The method-file code is formatted inconsistently. Some short functions sit on a single line and others are spread over several. Loop bodies share a line with their `for`. Switch cases cram a statement and its `break` together. Brace-initialised tables use different indentation from file to file. This makes the code harder to read and produces noisy diffs whenever someone touches it.

I want these files brought to one consistent layout. Behaviour, output bytes and public interfaces must stay exactly the same. Future edits should then show only real changes.

The helpers here use several layouts. `readNumber` and `indexLineNumberText` are one-line functions with the body inside the braces. `trimRight` and `trimBoth` put the `while` condition and its `remove_suffix`/`remove_prefix` call on the same line. The writers and parsers for method records follow the same pattern. In `methodParameterFileText` and `parseMethodParameterFile`, each range-for over `extraSymbols`, `ranges` and `parameters` has its single statement trailing on the same line, and so does each range-for over `ranges` and `parameters` in `methodIndexLine`. `splitIndexLine` does the same with its 24-field slicing loop. The neighbouring sources follow the same habits, with the JSON escaper's one-line `case` labels and tables indented by eight spaces.

None of this is a bug. The problem is inconsistency. Single-line loop bodies are easy to misread when a second statement is later appended without braces. Mixed layouts also mean every hand edit reformats a little, which buries the real change. So the whole group of files should get one style in a single pass, applied mechanically rather than by hand.

The rules I am settling on are specific. Function bodies always go on their own lines. A loop's controlled statement goes on the next line, indented, still without braces. Each `case` puts its statement and `break` on separate lines. Over-long expressions wrap after an opening parenthesis, after `=`, or before `<<`. Brace initialisers indent by four. Short `if` statements with a single `return` or `break`, like `if (!lines) return fail(error);`, stay on one line, so the rule for `if` deliberately differs from the rule for loops. Some long lines survive, such as the ternary in `elementListNumberText`, and that is fine under the chosen limit. Fixing everything in one pass beats changing files opportunistically, which would keep the code mixed for a long time. I am not adding braces to single-statement loops, because that would go beyond a layout-only change.

The risk is small, but I still check that no token moves in a way that changes meaning. The loops in `parseMethodParameterFile` must still bind only their own `s = next();`. The bare `next();` that skips the blank line has to stay outside the last loop. The 24-iteration slice arithmetic `97 + 9 * std::size_t(i)` has to remain intact. In the other files, the UTF-8 Cyrillic grid and label literals must keep their embedded spaces byte for byte. Re-indenting must not touch the strings themselves, since their widths matter for the fixed-column display.

Existing tests should pass untouched. The best guard is a round trip: build a `MethodRecord`, write it with `methodParameterFileText`, and parse it back with `parseMethodParameterFile`. Do the same for `methodIndexLine` and `splitIndexLine`. Compare the output byte for byte against known fixtures. If such tests are missing, adding them before the reformat pins down that nothing observable changed.